When raw readings are shown for GPS data and fix quality display is on, fix quality rings are drawn even if the document has no base stations. The rings only make sense relative to a station, so with no stations loaded they should not appear at all.

In DrawRawReadings, the fix-quality block draws rings whenever the data kind is kDataGps or kDataMixed and showFixQuality is set. It picks readingsAll for GPS, or gpsPathPoints for mixed data, and passes them to DrawFixQualityRings. Nothing in that condition checks whether any base stations exist. So a document with readings but an empty baseStations list still gets rings around its points, and those rings mean nothing there. The simplest fix is to add !doc.baseStations.empty() to that same condition. That keeps the data-kind and flag checks as they are and avoids touching DrawFixQualityRings, which probably has other callers, such as the path rings, where this rule may not apply.

The test builds a GPS document with raw readings and fix quality turned on. It has one reading at (100, 100) with fix quality 0 and no stations. It then checks that the pixel at (104, 100), where the ring would be drawn, stays white. The existing fix-quality ring tests probably set up stations already, but that still needs a look.